Right now every recovered file's SHA-1 is worked out on the scan's own path before the file's report entry is written. So reading each file back from the destination holds up the scan. The digest work should run alongside the scan, and each digest should be filled into the report once it is known. The report still has to stay well-formed XML in every case: digests arriving out of order, a digest that cannot be worked out, and a scan that is killed and then continued, which should work out the digests the earlier run never finished.

Today ScanKeeper::Record calls Sha1OfFile on the file in the destination and only then calls Report.Add with the hash. So the scan thread pays for reading back every file it has just written. The plan is to append the entry straight away with a placeholder where the digest goes: a hashdigest line holding forty dashes, the same length as a real SHA-1 hex string. The entry also returns the placeholder's offset. A digest queue thread then overwrites that spot through the file descriptor. Because the placeholder and the real digest are the same length, the report's length (GoodBytes) does not move, and the resume state's idea of a good prefix stays valid.

One hitch is a file whose digest cannot be computed. In that case the line should disappear, not keep the dashes. I expect SetDigest to handle an empty hash by blanking the placeholder in place in a way XML parsers ignore, probably by writing whitespace. That needs checking in the code. On resume, the report is cut back to the good length, and then FillAwaitedDigests scans that prefix for remaining placeholders, hashes each named file, and fills it in. This means names have to be unescaped from the XML, so an XmlUnescaped helper is needed next to XmlEscaped. At the end, Ended drains the queue before Finish, and a digest failure goes through SayReportFailed, so the error is still logged only once.

The test should add two entries awaiting digests and fill them in reverse order, one with the SHA-1 of empty input and one with an empty hash. It should check that GoodBytes is unchanged, then finish the report and parse it with a real XML parser. The parsed result should show no digest for the first file ("-") and the correct hex for the second, with everything else intact. The header comment also needs updating to mention digests filled in after their entries.